Opening the calendar's countdown dialog and closing it without touching anything still commits and saves a countdown. With no countdown record, this replaces the Christmas countdown with an untitled one on the offered day. An unchanged close should store nothing and leave the tile and file alone.

Right now Event_Close always calls Commit with ChosenDay() and the cleaned title. It then updates the tile and the views, and the tile saves because the day moved. When there is no countdown record, the dialog only offers a day and an empty title, and the user never chose those. So a mere look at the dialog writes a "Countdown" record and moves App().countdownDate. I could compare against m_openedDay and the record's title. But the fields are filled when the dialog opens, and what they display may not match the record exactly. So I will keep m_shownDay and m_shownTitle, captured once opening completes, and compare the current fields against those. If opening never completed (IsOpenCompleted false), closing also commits nothing.

Choosing a different day still counts as a change even with no title. A close triggered by SIGTERM with an edited title must still commit. Tests should cover three cases. A no-record close leaves countdownKey at Christmas, the dict empty and no file written. Picking a day commits and saves. With a record, an unchanged close leaves the entries, the cached tile image and the file untouched. The header comment and the commit file's comment need rewording to match.